When a new deduplication or a new scrubbed list (from a scrub or a saved review) replaces earlier results, the downstream state built on them should be cleared consistently. Today each caller probably handles this on its own, so stale embeddings or clusterings can survive and give wrong answers.

The header already has a careful helper for replacing the raw e-mail set. It empties scrubbed_emails, deduped_emails, kept_indices, embeddings, cluster_labels, cluster_names and interrogation_results one slot at a time, and it releases the cached embedding model. There is no matching entry point for the two smaller resets. After a new deduplication, embeddings must be emptied, data_version bumped by one, and cluster_labels and cluster_names emptied, because the stored clustering can no longer answer. A new scrubbed list must also empty deduped_emails and kept_indices first. I'm declaring two awaitable functions, invalidate_after_deduplication and invalidate_after_scrub, and having the scrub one chain into the dedup one. That way the order is written down once and not copied into each handler. The clusters are cleared through the existing with_cluster_slots pairing.

Every call site that currently clears these slots by hand will probably need to switch to the new functions, and that still needs a look. Tests should pin the order of the steps, the single increment of data_version, and that interrogation_results and raw_emails stay untouched.